The request-log formatting lives inside one test's SimLine helper. It turns captured Modbus requests into lines like "read 101+50", "write 203", "write 1000+8", and "@5" for other stations. A new end-to-end test of the qv27ctl program needs the same log. The format should come from one shared place so both tests read requests identically.

Right now SimLine::heard() walks its captured requests and builds the text itself. It reads function code 6 as a single write of the register at bytes 2–3. Any other code becomes "read" for function 3, otherwise "write", followed by start+count from bytes 2–5. If byte 0 is not station 1, it appends " @station". The new qv27ctl test's Controller also collects the simulator's exchanged requests and wants this exact format. Copying the lambda into it would let the two drift apart.

So I'm moving the logic into a free function, requestLog, declared in requestlog.h. SimLine::heard() becomes a one-line call to it and includes that header. The function must keep the current output exactly, or existing expectations in this test will break. That covers the "@N" suffix and reading words big-endian as unsigned bytes. The build probably also needs the new source linked into both test targets. The existing assertions on heard() should keep passing unchanged, and that pins the format down.